The window tests check the SetSize sink write, SetCropVideo and the return to full size. The menu's behaviour inside a SetCropVideo window is covered only by one case elsewhere, and that case forces the screen state directly and tries one picture size. What happens when a user changes picture size, screen fit, screen mode or caption zoom while an application has cropped the video is unchecked. In that window each setting must be stored and return success, without moving the picture. This matters because a stray sink write would break the application's layout.

Today this window test file has four parts. The first is a Validation table for SetSize and SetSizeInfo. The second is SetSizeSinkAndResult, which covers the sink call by stream type, event 82 and the result when the stream, sink or event manager fails. The third is a SetCropVideo check that panorama is switched off before the sink write and that the state changes even when the sink refuses. The fourth is a SetDefaultSize table for going back to full size. Menu behaviour inside a crop window is tested only in the apply tests, by CropVideoWindowOnlyStoresTheSize. That test calls SetCurrentScreenState by hand, so the real SetCropVideo path never runs before the menu call, and only the picture size is tried.

I want one table-driven test that really enters the window. It calls SetCropVideo with source 0,0,720,480 and destination 100,50,960,540, checks that it returns 1 and that the state is SCREENSTATE_PIG_BY_CROPVIDEO, and keeps the check that the panorama property 615 goes to 0 before property 610. It then marks the journal and runs one menu operation per row: SetPictureSize to 4:3, SetScreenFitOption on (applied and as a preview), SetScreenMode 4:3, SetZoomSize and SetZoomPosition. The last two use a stored menu size of 6 so that the caption fields have somewhere to go. Every operation must return 1.

The test should pin down the following for each row. No property 610 write appears after the mark. The sink still holds the crop rectangles from SetCropVideo. The stored menu size and its detail record match the expected string. The fast-boot store call appears only for picture size and screen mode, because those two are mirrored before the state is consulted. The preview row is the edge case that matters: screen fit requested without applying must leave the screen-fit field unset, while the applied row records it. Before each row I reset the host, set the agent's picture size to the row's menu value, and seed all eight detail options with a known value. That way the record string shows exactly what the call changed, including a negative caption offset.

Removing the separate SetCropVideo test is fine, because its panorama-order check moves into the new test. The old test also checked GetCropVideoInfo and the sink-refusal result, and I need to confirm those are still covered somewhere. SetSizeSinkAndResult and SetDefaultSize do not belong here once this file is about validation and the crop-window menu. The header will say the SetSize sink write sits in the geometry tests, next to the other paths. Before deleting either test I need to confirm that the geometry tests, or another file, cover the same cases. That includes the SetDefaultSize rows with MLS and the window-rect key.

The helpers SinkDst and Window and the vconf include are no longer needed here. The apply tests drop their forced-state test, since the new one supersedes it. I will use the shared helpers Sink, Stored, Opt and the agent setters rather than local copies, so the files read alike. The support header probably needs checking to confirm those helpers exist with these signatures.

I chose to drive the real SetCropVideo call rather than set the state by hand. Setting it by hand would miss any order dependency between the panorama write, the sink write and the menu's early return. A std::function per row keeps the different setter signatures in one table instead of six near-identical tests.